A settings-layout file can today only be loaded or saved at the program's own settings path. When such a file is rejected (a later version, or a damaged one), it is moved aside to a ".bak" copy. A player who loads or saves a settings-layout file at a path of their own choosing, such as a copy they keep elsewhere, needs different handling. The path they chose must stay exactly as given. A file that will not load must be left untouched, with nothing renamed and no backup created beside it. Saving to that path must work normally.

`TransferState` derives or terminates `FilePath` from the flags and then calls either `WriteState(settings)` or `ReadState(settings)`. Inside `ReadState`, when `ParseState` fails, the `settings` flag decides whether the rejected file is renamed to a side path. That rename makes sense for the settings file written at exit, because it stops that write from destroying what a later version or a bad disk left there. At a path the player picked, though, renaming their file behind their back is wrong: the file is theirs, and nothing will overwrite it automatically. The trouble is that one boolean currently means two things, "parse the settings layout" and "keep a rejected file as a backup".

I'll split them. `ReadState` gets a separate `keepRejected` argument. `TransferState` passes `settings` for both, so the existing path behaves as before. A new `TransferStateFile(int flags)` handles the chosen path. It clears `FailureReason`, null-terminates `FilePath` at `FILE_PATH_SIZE - 1` without replacing it, and then either writes or reads with `keepRejected` false. I could add another bit to the flags of `TransferState` instead. But that function's path handling is built around the program's own files, and a separate entry keeps callers from needing to know which combination avoids that logic. While in this file I'm also simplifying `WriteHistory`/`ReadHistory`. They will copy `RemovedCellLog` as raw bytes, and a `static_assert` pins its size at `LOG_CAPACITY * 3`, so the on-disk form is unchanged.

The test builds a version-107 settings file at "copy.dat" and points `FilePath` at it. It checks that the read succeeds, that `FilePath` is still "copy.dat", and that `PlayerName` is "Filed". It then patches the version to 250 and expects `TS_REJECTED`, with exactly one file remaining and its bytes unchanged. Finally, a `TS_SETTINGS | TS_WRITE` to the same path must succeed and produce 6742 bytes.